Visual mode 21, the waves scene, ignores the music and the palette. Bass should make the waves visibly rise, and switching palette theme should change its colours, the same way it already works for the plasma, wax and kaleidoscope modes. Tests should hold it to both.

Today the ModeDrivers tests cover a fixed set of modes. EachDriverMovesItsMode pairs modes with a driver and an expectation, such as mode 17 changing with bass and mode 44 brightening with bass. AnotherPaletteThemeChangesEveryMode loops over modes 6, 17, 18, 19, 28, 36, 37, 43, 44 and 46 and compares themeA_->sceneRgba against the other theme. Mode 21 is in neither list. The waves scene probably draws with fixed colours and amplitude instead of reading frame.bass or the theme palette, so nothing ties it to audio or theming.

The renderer for mode 21 needs to scale wave height from bass and take its colours from the active palette. That code is elsewhere and still needs a look. For the tests, I add a row {21, "bass raises the waves", bass(0), bass(1), Expect::Changes} and put 21 into the theme loop. I choose Expect::Changes rather than Brightens because taller waves move pixels around more than they add light. The theme test compares colours, not only brightness, so the fix has to shift hue, not just scale intensity.